Today the uploader only looks for speakers on the numbered serial ports, and it does so once, at start-up. A user whose adapter sits at some other device path cannot point the tool at that path. A user who plugs the adapter in after launch has no way to search again short of restarting. The user should be able to choose a specific device, or go back to automatic, and have the search run again right away. The choice should also be remembered for the next launch.

Right now UploadController::StartScan sets scanStarted and runs Scan() exactly once on scanThread. Scan() calls network.ScanNetwork() and then view.ScanFinished(). Nothing else can start a scan, and nothing tells the network where to look. I want the controller to hold an optional pinned device path, with nullopt meaning the numbered ports. The dialog sets that path before StartScan, from the environment variable or the saved setting, and the new SearchAgain sets it later. I'm folding the thread launch into LaunchScan. It joins any finished scanThread before making a new one, which matters because assigning to a joinable std::thread terminates. It passes the path into the lambda by value so the worker never reads the member while the GUI thread changes it. The worker then pins the network, scans, and reports.

SearchAgain has to refuse, leaving the pinned path unchanged, when no start-up scan has happened yet, when a scan is running, or while an upload or its report is in progress. Otherwise a rescan would swap the network's table under the uploader. The Serial Port menu needs to list devices through the engine's SerialApi, so I'm exposing it with Serial(). PortOf probably no longer needs the serial argument, because the network now knows which path it used; the history call site has to follow that. Tests should check three things: SearchAgain returns false and leaves the pinned path alone while busy, a second search reaches the network with the new path, and back-to-back searches don't crash on the thread join.